When the PDA cannot be reached, the only message is "Mobile Device not connected". A read failure only gives a bare error number. Users cannot tell a missing device from a wrongly set or unset device folder, and cannot tell why a read failed. Uploading to a device path whose folders do not yet exist also fails. The messages should say where the device was looked for and explain read errors in words. Uploads should work into new folders.

Today every session failure shows the kNotConnected text on its own. This happens in the session check, CopyDeviceFileToPC, CopyPCFileToDevice and the DMA upload window. readBlocks and the short-read check show " Error !!! Reading WinCE file. " followed by a number. I want a single function that builds the not-connected text from ce::deviceRoot(). When the root is empty, it should tell the user to set VORD_CE_DEVICE or Root in [Device]. When the root is set, it should name the folder and the marker file it must hold. A second function turns an error code into words. It covers ERROR_DEVICE_NOT_CONNECTED, ERROR_READ_FAULT, ERROR_ACCESS_DENIED and a default case, and it keeps the number. Declaring both in this header lets every caller share them instead of building strings in each place.

CopyPCFileToDevice also needs the target's missing folders created first, under the open session. That helper gets declared here as well. Tests should pin the empty-root and set-root wording, the text for each error code, and an upload into a nested path that does not exist yet.